Appending a line to an existing log file that already has content fails. The append step first checks whether the file's last byte is a line feed, so new text is not glued onto a line that was cut short, but that check errors out with "read the end of …" instead of answering. Appending should work for any existing log. The last byte should be checked whenever the file can be read. A log that may be written but not read should still receive its line, just without the check. Callers should learn which byte the file ends with, not only a yes or no.

The constructor opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, retrying on EINTR. EndsInsideLine then fstats the descriptor and, for a non-empty regular file, calls pread for the last byte. A descriptor opened write-only cannot be read, so that pread fails and we call Fail("read the end of", …). The check therefore breaks on exactly the files it exists for. Empty files, pipes and devices return before the read, so they never hit it.

I want reading without making it a requirement. I'll open with O_RDWR first. Only if that fails with EACCES do I retry with O_WRONLY, so a log whose mode allows writing but not reading still gets appended to. Any other errno breaks out and reaches Fail with that error. If both attempts hit EACCES, the second error is the one reported. A readable_ member records which mode we ended up with, and the last-byte query returns early when it is false. O_APPEND stays on both attempts, so appends from concurrent writers are still positioned atomically.

I'm replacing the boolean with LastByte, which returns the byte as an unsigned value or -1. The -1 covers an unreadable descriptor, an empty file, a non-regular file, or a short read. This lets a caller treat '\n' specially or look at other endings. Every caller of EndsInsideLine has to move to the new call and handle -1, which probably means "nothing to fix up." The header comment needs updating to match. Tests should cover these cases:
- a non-empty file without a final newline yields its last byte, and a newline-terminated file yields '\n'
- empty files and pipes yield -1
- a file with write-only permission opens, yields -1, and still gets the appended text (this case cannot run as root)